CompareRecordLines orders two record lines by the comma-separated fields before each line's last comma, padding the shorter line with empty fields. It returns plus or minus the 1-based number of the deciding field, or 0. Today it splits and compares both lines field by field from the start, so lines that share a long beginning are scanned repeatedly. This matters wherever many lines are compared, probably in sorting or merging. I want it faster on such lines, with exactly the same results, including for bytes above 0x7f, NUL bytes and empty fields.

Right now each loop iteration finds the next comma in a and in b, takes the two fields as substrings and compares them. A line with no comma left is treated as done and contributes an empty field. The function returns 0 once both lines are done, or ±i at the first field that differs. Every byte is therefore visited by find and then again by compare, one field at a time. The only fact that matters is where the two lines first differ, and which field that byte falls in.

So I want to find the first differing byte directly, while counting the commas in the common prefix to learn the field number. I compare eight bytes at a time. I load them with memcpy, so alignment and endianness do not matter, because I only test the words for equality and count commas. To count, I XOR each equal word with repeated 0x2C, which turns commas into zero bytes. The expression ~(((x & kLow7) + kLow7) | x | kLow7) sets the high bit of exactly the zero bytes, with no borrow false positives, and std::popcount counts them. A byte loop then finishes the tail. I prefer this to a smarter field-by-field loop, because the field structure only matters at the point of divergence. The code needs <bit>, which needs C++20, so the project's language standard still needs a check.

At the divergence point m, if both lines still have a comma at or after m, the field holding m decides. If a's field ends right at m, it is a prefix of b's and sorts first, and the reverse holds for b. Otherwise the byte at m decides, compared as unsigned char. Both commas cannot sit at m, since the bytes there differ. If neither line has a comma after m, every remaining field is empty on both sides, so the result is 0; equal lines have already returned 0 by then, once m reaches the end of both. If only one line has a comma after m, the other is padded with empty fields. In that case the first non-empty field of the line that still has a comma, from the start of the current field, decides. I find that start with rfind for a comma before m; a is fine to search because the prefix is shared. If that line has no non-empty field before its last comma, the result is 0.

A test should pin the result against a plain reference implementation. That reference splits with SplitFields, drops the last field, pads the shorter list and compares field by field. Random lines should include commas, NUL, bytes 0x80 and 0xe9, and spaces. They must be long enough to cross the 8-byte words, with b often sharing a long beginning with a, and the pair swapped at random.